In the sanitizer build, the dialog sheet test skips its "contacts update" case. That case is listed as a fault found and not yet mended: the German contacts update window seemed to cut its sentence. I want this case to run again in every build and to pass for the right reason. If the window really cuts its text, the test should fail. If the test is measuring a window the program already took down, the test should say so plainly instead of reporting a cut sentence. Until then a real layout fault in this window could go unnoticed under the sanitizer.

Today the "contacts update" case opens the window behind the page's back. It finds the PBPage under the main window, sets the message on page->updateWindow directly and calls the window's own beginToCheckUpdate with the page. The page follows the phonebook controller's word, not the window's. In a slow build like the sanitizer one, the phonebook's first read can end late, and the page's next refresh takes down a window it never asked for. A hidden window is no longer laid out. So by the time the test measures the text, the window may be gone, and its frozen size reads as a cut sentence. That is probably the whole "fault": the skip guards against a flake of the test's own making, not a defect in the window.

The fix is to open the window the way the program does. The case should go through g_PBController->beginToCheckUpdate with the message, and return page->updateWindow as before. The page then agrees that the window is up and leaves it alone at its refresh. I also need PBController.h, and the case should bail out with a null dialog when g_PBController is missing, just as it does when the page is. I could instead wait for the phonebook's read to finish before opening the window. But that only narrows the race; any later refresh could still take it down. Going through the controller removes the disagreement itself.

Closing must match the opening. Simply hiding the window would leave the controller believing a modal window is still up, and the next case or test could trip over that state. So each case gets an optional close hook, defaulting to none, which means "hide". For this case the hook calls g_PBController->endModalWindow(). The close order in the loop becomes: withdraw a LimitNoticeWindow, else the case's own close, else hide. After closing, the loop waits until the dialog is no longer visible, so the next case starts clean. I need to check that endModalWindow really hides page->updateWindow within the wait; the wait will fail loudly if it does not.

The test should also say directly when a window was taken down before it was measured. After layoutSettled, it should assert the dialog is still visible, with a message saying it was taken down before measurement. That way a future race shows up as what it is and not as a bogus cut-text failure. With that in place, the kUnderAsan skip for "contacts update" can go.

What the test should pin down then: every sheet dialog, this one included, is still visible when measured. It sits on the right owner window, carries its title key and fits its text, in the sanitizer build as in others. After its proper close it is gone before the next case runs. The comment on the case should explain why it goes through the controller, so nobody returns to poking updateWindow directly.